Every level of the kept sentence-table storage allocates a full word table and a full segment table up front, sized for the largest possible sentence, even if no save ever reaches that level. That wastes memory. Levels should take storage only when a save first uses them, and the word table should grow only as far as the sentences actually saved need.

Right now the KeptStorage constructor walks every level and calls CreateWordRecordArray with gWords.count and Allocate with gSegments.count. So all kLevels levels hold maximum-size tables from the first call to Storage(), even though SaveSentenceTables copies only l.saved records. That is gWordCount + 1, capped at gWords.count. I'll drop the constructor and size each level inside SaveSentenceTables just before the copy. The word table grows to hold at least l.saved records, capped at gWords.count. The segments get allocated once their count falls short of gSegments.count.

The save-table code elsewhere already grows its word tables: 48 records first, then doubling, keeping the old records. I'll move that logic into a shared GrowWordRecordArray, and GrowTable will call it, so there is one copy of the policy and not two. Segments are allocated in full and not grown, because the copy loop writes every segment. A test should save at several depths, with growing sentences, and check that restore returns the records each time.